The rider notice page still uses the old Hungarian-style names: clsPRiderNotice, cClient and clsPrint. These clash with the descriptive names the rest of the proposal code is moving to. Rename them to match the new naming so the codebase reads consistently. The notice's behaviour must not change.

This header declares the rider notice for carrier TVNY. It has a static Needed that checks a client case, and start, which prints the notice and then starts a new page. It forward-declares cClient and clsPrint and holds a clsPrint reference. Across the project those types are being renamed to ClientCase and ProposalPrinter. Their accessors also move to capitalised names such as Proposal() and State(). So this class becomes RiderNoticePage, with matching forward declarations, constructor, member and parameter types. I'm only renaming. The Needed conditions per state and the text of start stay as they are. Forward declarations are still enough, because the header only uses references.

Other places must follow. The source file gets the new include names, along with SectionStart in place of SectionPage. Every includer of clsPRiderNotice.h needs updating, including the info page tests and the proposal assembly code. The existing tests already pin the behaviour down: Needed per company, state and rider, and the printed wording. Those tests should pass unchanged apart from the new names.